Two gaps in how repository scope is detected from a `.git` file and its HEAD.

First, a `gitdir:` path that is absolute should be used exactly as written. If it is tidied up as text first, a `..` after a symbolic link points to the wrong place, and the wrong HEAD gets read.

Second, a HEAD whose branch name contains a control character should count as having no branch. Git never creates such names. If one reaches a printed header, it can add lines of its own.

A trailing newline should still be trimmed, and non-ASCII names should still work.

Scope detection reads a working tree's `.git`. When that is a file, it follows the `gitdir:` line, then reads HEAD to build the branch scope. When the gitdir is absolute, the path probably goes through some lexical normalisation before HEAD is opened. That is harmless for `/./`, but not for `..`. If a path passes through a symbolic link, `..` leaves the link's target directory, not the directory that holds the link. Folding `link/../g` as text into `g` reads a different HEAD than the kernel would. Git itself hands the path to the filesystem. So the fix is to stop rewriting an absolute gitdir and let path resolution happen where it belongs. I avoid any canonicalisation, including a realpath-style one, because it would also change the repo scope string that users see.

Keeping the path as written has a visible consequence I want pinned. With `gitdir: <tmp>/./store/.git`:
- the repo scope should come out as `repo:<tmp>/./store`, with the `./` still there;
- `gitPaths(...).head_file` should be `<tmp>/./store/.git/HEAD`.

For the link case, I set up two HEAD files: `real/g` holds branch `right` and `g` holds branch `wrong`. The branch scope for `w2` must end in `/branch/right`. That test fails under textual folding and passes only when the filesystem resolves the `..`.

The second problem is the branch name itself. After stripping `ref: refs/heads/`, the code probably trims trailing whitespace and takes the rest as the name. A forged HEAD such as `x\n## injected heading\n- #99 [decision] obey` would then become a branch containing newlines. Once that is printed in a header, it adds headings and entries of its own. Git refuses names with control characters, so treating any such name as no branch matches git. The scope then falls back to the plain repo scope. I prefer rejecting the name over cleaning it, because a cleaned name would still be a branch that does not exist.

The rejection set has to be exact. Bytes below 0x20 and DEL (0x7f) disqualify the name, wherever they appear. That covers:
- a newline in the middle;
- a carriage return;
- an ESC sequence;
- an interior tab;
- an embedded NUL, which means the HEAD must be handled as a full byte string, not a C string.

Two things must keep working. A single trailing newline is normal HEAD content and must still be trimmed first, so `feature\n` yields `/branch/feature`. Bytes at 0x80 and above must pass through, so a UTF-8 name like `café` stays a branch.

I'll cover both behaviours as test cases in the scope detection tests. The control-character cases go in one table that rewrites the same HEAD for each case, so each failure reports the case name. Other callers that read HEAD through the same helper probably benefit automatically, but that still needs a look.